Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ string comparisons, initializer lists and regex checks. They read badly in side-by-side review and don't match what the formatter produces. The tests should be reformatted to the limit, with no change in behaviour.

In the FrameTrace LAN test, the final EXPECT_EQ compares withoutTimes(capture.text()) against the expected send and recv lines for lan:10.0.0.2:7000, all on one line. That line is far longer than the others in the file. The window trace, LAN watch, state JSON and ctl JSON tests have the same kind of overlong lines. The cause is probably that they were written before the formatter's column limit was applied, or applied at a wider width. Running the formatter over them, rather than hand-wrapping, keeps the layout reproducible, so the next format pass does not churn these lines again.

The only thing to watch is that wrapping changes whitespace between tokens and never inside string literals. A split literal must join back to exactly the same bytes, because these tests compare exact trace text such as "A5 6C 0A". A split-literal case like the CtlTrace isTraceLine expectation needs a careful look. No new test is needed: the existing assertions must still pass unchanged, and that shows the reformatting kept their meaning.